Worlds with several robots can describe each robot differently, with its own camera, body radius and mechanisms. The simulation ignores that: every robot process takes the camera from one shared description. The camera scene draws every other robot with the same radius. The status report builds its mechanism bits from that same description. As a result, a robot without a camera, or with a different claw or arm, behaves and reports like the first one. Each simulated robot should use, show and report its own description.

Today `Simulation::startCamera` dereferences `world.robot.camera`, and `removeCameraFolder` checks and walks `world->robot.camera->configs`. So whichever robot this simulation drives, the camera frame rate, mount and config files all come from one description. When the scene is built, each other robot's disc takes `physics.world().robot.radius`, so all discs are the same size. `statusNow` sets the mechanism bits from `m_physics->world().robot.mechanisms`. That can disagree with the `Mechanisms` object, which is being changed to read `world.robotAt(robot).mechanisms`.

The fix is to index by robot everywhere. For the camera I use `robotAt(m_robot)` in both `startCamera` and `removeCameraFolder`. Using the same index in both means the config files I unlink are the ones I wrote for this robot. It also means the existence check looks at this robot's camera, so a robot with no camera skips the unlinking while others in the same world still have cameras. For scene discs the index is the loop's `r`, not `m_robot`, because each disc stands for another robot. For the status report I ask the physics for `described()` instead of calling `world().robotAt(...)` here. The physics already knows which robot it simulates, so the status bits follow the same description the mechanisms were built from, and the index cannot be picked twice in two places. `Table` is also moving to per-robot mass and bodies, which fits this.

Tests should use a two-robot world where the robots differ. The disc radius in the camera scene should match each robot's own radius. The camera config files should follow `m_robot`, and a robot with no camera should leave cleanup alone. The status mechanism bits for robot 1 should reflect its own claw, arm or other mechanisms.